Screenshot mode writes its picture and then keeps going, tearing down the whole form and the loaded document before the process exits. With a large document that teardown noticeably delays the exit, and it serves no purpose because nothing survives the run. The process should end as soon as the screenshot is saved, with the same exit status.

Right now RunScreenshot builds a TForm1 on the stack, calls SaveScreenshot, and returns its result to main. As RunScreenshot returns, the form's destructor runs, and after it every object the form owns. For a big document, freeing it object by object is slow, and we gain nothing from it. I'll allocate the form with new so that no destructor runs when the scope ends. Once SaveScreenshot returns I flush every stdio stream with std::fflush(nullptr) and leave through std::_Exit(status). I choose _Exit over exit because exit still runs static destructors and atexit handlers, and those may also do teardown work.

The flush matters because _Exit does not flush buffers, and both StderrMessageSink output and any stdio output would otherwise be lost. The function never returns, so I mark it [[noreturn]] and change main to call it without return. A test should check that the exit status still equals what SaveScreenshot returns, that the screenshot file is complete, and that stderr messages still show up.